If the error-limit settings file (ErrSetLog.ini) in the program folder is a named pipe rather than a regular file, reading the setting at window start can block waiting on the pipe. The setting should be read without waiting. The pipe should be replaced by a normal settings file holding the default of 500, readable and writable only by its owner. Nothing else in the folder should be touched.

LoadErrorLimit reads ErrSetLog.ini from the given folder. It falls back to 500, and rewrites the file, when the contents are missing or bad. An open for reading on a FIFO with no writer blocks, so a pipe left under that name would probably hang the window at startup before it can show anything. The fix is to check what the path is before opening it, or to open it without blocking and refuse anything that is not a regular file. The pipe is then treated like a missing or unreadable setting: it is removed and a fresh regular file is written in its place. I replace it rather than just skipping the write, because a later run would otherwise meet the same pipe again. The new file has to be mode 0600 whatever the umask, and its content must be exactly the usual "[Maximum Error Count]:500" line ending in CRLF.

The test creates the FIFO with mkfifo in a temp dir. It wraps the call in a PipeRelease guard, so that if the code does open the pipe, the test unblocks instead of hanging. It then checks four things: the returned limit is 500, lstat reports a regular file, the permission bits are 0600, and the bytes match exactly. The window-state tests cover the related case of a pipe chosen as the submission.